Out of memory at the wrong moment is not handled gracefully. If a meter filter's own buffers cannot be allocated, the exception escapes instead of leaving the meters unavailable. If the momentary loudness window cannot be allocated, that meter quietly measures over the wrong window. After a reset, the true-peak detector still allocates on the measuring thread during its first blocks. I want the meter to report missing memory whenever any of this fails, and to leave the measuring thread free of allocation after a reset. Also, the same message-box code lives in two places and should be shared.

Today the constructor does `cbs.reset(new CBSLoudnessFilter())` and the same for the other filters. It relies on a failed aligned allocation returning null, which `filtersAllocated()` and a later start then report as "Not enough memory for the meters." That covers only one way to fail. A filter that allocates its own buffers throws `std::bad_alloc` from inside its constructor, and nothing here catches it. So instead of a clean "not enough memory" notice, the Processor constructor fails. I'll put each construction inside a small template, `makeFilter<F>()`, that catches `bad_alloc` and returns null. The null result then goes down the same reporting path as the aligned case. A template keeps the seven constructions on one line each rather than seven try blocks.

The momentary filter has a related gap. `bs1770Momentary->setIntegrationTime(momentaryWindowSeconds)` returns a bool, and that bool is ignored. If the window cannot be allocated, the filter stays at its default 10 s, and the "momentary" meter measures something quite different without any warning. I'll store the result in a member, `momentaryWindowSet`. In `filtersAllocated()` it replaces the plain non-null check on `bs1770Momentary`, because it is only true when the pointer is non-null and the call succeeded.

`resetFilters()` already turns `bs1770->setIntegrationTime` into `windowsAllocated`. The two BS.1770-2 calls, `setIntegrationTime` and `setLRAIntegrationTime`, can throw, though, and a throw there would escape the reset. I'll wrap both in a try block and map `bad_alloc` to `windowsAllocated = false`. That reuses the existing failure return rather than inventing a new signal. The windows keep their previous lengths, and I'll note that in a comment. If the first call throws, the LRA call is skipped, but the reset reports failure anyway, so that seems acceptable.

The true-peak issue is about timing more than failure. After `truePeaks->reset()`, the upsamplers build their filters and grow their buffers the first time they are used, which means allocating on the Processor thread. I'll add `primeTruePeaks()`, called right after the reset on the thread doing the reset. It zeroes `interleaved` and feeds silence through `truePeaks->process` a few times, with `truePeakPrimingCalls` set to 4 and `interleavedCapacity / maxChannels` frames across `maxChannels` channels. Silence keeps the peak holds at zero and the upsampler histories silent, so the detector still behaves as freshly reset. Full capacity at the widest channel count probably covers the largest buffers a real pass will ask for. I still need to confirm that no measuring pass can be reading `interleaved` while a reset runs. It is the Processor thread's buffer, and resets presumably happen while that thread is stopped.

Two smaller changes go along with this. The async native message box is duplicated here and in LogFile, so both will use one shared `showUserNotice` from a new UserNotice header. I'll also rename "piece" to "chunk" (`measurePiece` becomes `measureChunk`) everywhere, including the header comments and `processBlock`, because "chunk" reads better. The state tests will move onto a shared processor fixture that holds the processor by pointer, so I need to update their call sites.

Tests should pin down a few things. A filter whose constructor throws `bad_alloc` leaves `filtersAllocated()` false, and a start then shows the memory notice instead of crashing. A failed momentary window also makes `filtersAllocated()` false. A throw from the BS.1770-2 window setters makes `resetFilters()` return false. After a reset and its priming, the true-peak detector still reports silence. Separately, the existing state table should still pass with no notices.